Two things about saving and the undo folder behave badly. When an image is saved, the name the user typed gets rewritten more than it should. "photo.JPG" saved as JPEG comes out as "photo.jpeg". "holiday.2009.jpg" saved as BMP loses everything after the first dot and becomes "holiday.BMP".

When the private temporary folder for undo snapshots cannot be made or used, the user only sees "Cannot create c:\temp directory." That message names a Windows path that does not exist here and says nothing about the cause.

Wanted instead:
- A typed name that already fits the chosen type is kept as typed.
- Otherwise only the last extension is replaced.
- The folder error is a Japanese message that names the folder and says why it failed.

Right now `saveFileName` first strips the name with `changeFileExt(name, QString())` and then appends ".BMP" or ".jpeg". As the existing tests show, that strip removes every dotted part. So "holiday.2009.jpg" becomes "holiday", and a perfectly good "photo.JPG" is renamed to "photo.jpeg". For type 0 the stripped stem is the whole answer, and I keep that path as it is.

For types 1 and 2 I want two rules:
- If the name already names the requested type, return it unchanged. I can ask `imageFileType` for that.
- Otherwise hand it to `writtenFileName`, which already replaces only the last extension ("/d/a.jpg" → "/d/a.jpeg", "/d.x/a" → "/d.x/a.BMP").

Reusing these helpers keeps one notion of which extension belongs to which type. The case-sensitive edges belong in the test table: "photo.JPEG" and "picture.BMP" are kept, while "photo.Jpg" and "picture.Bmp" are normalised. That only holds if `imageFileType` accepts exactly those spellings, so I'll check it against those entries.

In `ensureDirectory` every failure funnels into one Latin-1 constant, `scratchDirectoryText`. Even the chained condition around `mkdir` loses which step failed. I'll split it into separate checks, each throwing with its own reason:
- `lstat` failing with anything other than ENOENT
- `mkdir` failing with anything other than EEXIST
- the second `lstat` failing
- the final `chmod` failing

Each of these passes `errno` straight into the message text, so nothing can clobber it in between.

The type checks also get their own reasons. `S_ISLNK` comes first, because `lstat` reports the link itself and a plain "not a directory" would mislead. Then a non-directory reports ENOTDIR, and a folder owned by someone else gets its own sentence. The missing-parent case ("a/b") falls out of `mkdir` with ENOENT.

The message text lives in `folderFailureText`, with overloads for a reason string and for an errno via `strerror`. It runs the path through `printableName`, which is why `filenames.h` is now included. `cannotCreate` in the instance-folder code also throws this text now, so the helper has to be declared in a shared header. The old constant goes away.

Tests should cover three things:
- The table of typed names against saved names for all three types.
- For a symlink, a plain file and a missing parent, a message that starts with the fixed prefix plus the path and contains the expected reason.
- The `strerror` texts, compared through the same local decoding.

The prefix check compares against the raw path, so it relies on `printableName` leaving ordinary temp paths unchanged; I'll confirm that it does.